Running `station --device all` today only serves the boards that are attached at the moment the command starts. A board seated later on a free port is ignored, so the operator has to stop and restart the whole station to pick it up. The station ought to behave like a station: each board gets its own program as it is plugged into a port that has none yet, and this goes on until the gang is stopped. If no board is attached yet, the station should wait instead of failing. The final summary should still list every device in key order.

Today `RunGang` fixes its key list up front with `GangKeys(command.choice)`. It builds one child command line per key, announces the whole gang once, and hands everything to `RunChildren`. That function starts exactly those programs and returns when none of them has an open stream left. `Merger` is built from the same fixed keys, and `Summarize` walks the outcomes in the order they arrived. That order is key order only because `GangKeys` sorts. Nothing ever looks at the ports again, so a board seated mid-run never gets a program.

The runner is changing to take an optional `Discover` callback that it polls between reads. Here I need to supply that callback when `command.newPorts` is set, which the station command sets for `--device all`. The callback asks `KeysAttachedNow()` for the current keys. It keeps a `std::set` of keys already started, seeded from the initial list. For each new key it appends an outcome slot with a new `Merger::Add`, tells the reporter that the device joins, and returns the child arguments. The runner indexes children in start order and returns their ends in that same order, so the outcome vector and the ends vector stay aligned and the `Conclude` loop still works. I can't reuse `GangKeys("all")` for either the initial list or the polling, because it throws when nothing is attached. A station should be allowed to start empty, so in this mode the initial keys come from `KeysAttachedNow()` as well. I also skip the opening "gang" announcement when the list is empty.

Late joiners break key order. Keys are appended in discovery order, so `Summarize` now takes its vector by value and sorts it with `KeyBefore` before building the summary. The "first failure in key order" rule stays correct that way. Sorting a copy, rather than the merger's vector, also keeps the index alignment with the ends intact.

For edge cases, a board that is unplugged and replugged shows up with the same key, and the set keeps it from getting a second program. That matches "a port that has none": since nothing is ever removed from the set, the port keeps its slot even after its program ends. The pool check only covers the boards present at start, as the `newPorts` comment in `GangCommand` says. Later joiners may exhaust the pool, and that failure lands in their own outcome. Discovery stops once a signal is passed on, so nothing new starts while stopping. The Windows stub only needs the wider signature.

Tests should pin down several things. A fake discover that yields a key on a later poll should get a child started, an outcome appended, and a "joins" event. A key that is seen twice should start only once. A summary with out-of-order outcomes should come back sorted, with the first failure picked by key order. When `newPorts` is off, the callback must not be passed and the behaviour should match today's.